Class files can only be saved with the plain password. Users want a "sicher verschlüsseln" tick box when saving, so the class and its photos are stored encrypted. It should start ticked for new classes and already encrypted ones, and encrypted classes must open again with their photos.

Today `confirmSave(password)` puts the password into cell 17,599, asks for the target path, stamps the document and writes the class. Nothing tells it whether the user wants encryption. `confirmLoad` only compares the typed text with the unscrambled cell. I give `confirmSave` an `encrypt` argument that defaults to false, so existing callers stay as they are. The dialog passes its tick box state, and encryption is dropped when the password is empty. `encryptByDefault` tells the dialog whether to pre-tick the box: when the document is already encrypted or has no save target yet. When the choice differs from the document's current state, `recodePhotos` has to move the photos into or out of encryption before the class is stamped and written. Otherwise the class and its photos would disagree.

On load, the encrypted state and the photo key are known in `confirmLoad` but are applied in `takeOver`. So I hold them in `m_pendingEncrypted` and `m_pendingPhotoKey`, and clear the key once it has been handed to the document. Several edge cases follow. A wrong password keeps the pending load so the user can try again, while other errors drop it. Auto-focus must not react to a sealed buffer. The JPEG conversion question should skip encrypted photos. Tests should pin down the default tick, the rule that an empty password never encrypts, photo recoding when the choice flips, and the retry after a wrong password.